The MEX gateway sources and tests are not laid out the way the project's formatter wants. Lines run past or stop short of the column limit, wrapped expressions sit at uneven indents, and one using-declaration is out of order. A formatting check flags them. Reformat so the sources pass that check, with no change in behaviour.

The MEX helper header is behaviourally fine as it stands. max_columns compares the largest Dimension with the largest size_t and returns the smaller of the two. batch_threads accepts only a real, non-sparse, scalar double as the thread count. The trouble is layout. The ternary in max_columns runs past the column limit. In batch_threads the long condition is wrapped and hangs indented past the start of the expression instead of breaking after the equals sign. The sibling gateways, the fake mx host, the batch runner tests, the load balance tests and the thread call tests have the same kind of drift: calls split early when they would fit on one line, or lines that overrun. In the batch tests, batch_thread_count sits after BatchOutcome in the using block, and the formatter's ordering puts it first.

I'll let the formatter rewrite every affected file rather than edit them by hand, so the result matches what the check expects. Each rewrite has to move only whitespace and line breaks, plus that one reordered using. No condition, bound or message text may change. The existing tests are the guard: they should pass unchanged, and the format check should come out clean.